The search and locate code pairs each "begin" step with an "end" step: taking the search lock, entering locate-read mode, preparing comparison modes, switching on internal find. Each pairing is written as a catch-all block that undoes the step and rethrows, and then the same undo call appears again on the normal path. Every cleanup is written twice and the real logic sits one level deeper than it needs to. A later edit can easily update one copy and not the other. The cleanup should always run on every exit, written once, with behaviour unchanged.

In this file, `FocusFoundRow` calls `Lock()` and then focuses the filtered record and syncs the selection. `ReadLocateValues` brackets `store.LoadRecord` with `BeginLocateRead`/`EndLocateRead`. The key locate object prepares comparison modes for its key fields and resets them after the scan. The group locate object sets internal find and prepares comparison modes, then restores both after a binary or linear search. Every one of these uses `try { ... } catch (...) { undo; throw; }` followed by a second copy of the undo. The code works today. The problem is the duplication and the extra nesting.

The sibling data files are moving to Qt's `qScopeGuard`, and `QScopedValueRollback` where a flag is saved and restored, so I want this file to use the same idiom. The guard runs its lambda when it leaves scope, on both normal return and unwinding. That gives the cleanup exactly one written location. There are two shapes, and I need to choose one per site.

The first shape lets the guard do all of the cleanup. It fits `FocusFoundRow`'s `Unlock()`, `ResetComparisonModes(keys)` in the key locate, and the pair `ResetComparisonModes(total)` plus `SetInternalFind(oldFind)` in the group locate. I keep that pair in the same order inside one lambda. This shape runs the cleanup from a destructor on the success path, which is only fine if those calls never throw. They look like simple counter and flag resets, but I still need to check that. The `return found;` statements copy the value before the guard fires, and the lambdas never touch `found`, so the results stay the same.

The second shape is for `ReadLocateValues`. I am less sure that `EndLocateRead` is trivial, since it probably does real work when read mode ends. If it ran from the guard's destructor on the normal path and threw, the program would terminate instead of propagating the error. So this guard only covers failure. It is dismissed after `LoadRecord` succeeds, and `EndLocateRead` is then called explicitly, so any exception from it propagates as before. The other files handle `EndUpdate`, `EndKeyState` and `EndUpdate` on the controller info the same way. That keeps the convention consistent: anything that can do real work gets the dismiss-then-call treatment.

Some edge cases stay as they are. Each guard is created after its begin step (`Lock()`, `BeginLocateRead()`, the `PrepareComparisonModes` calls, `SetInternalFind(true)`). If the begin step throws, nothing is undone, which matches the old code because those calls were also outside the `try`. In the group locate, `SetInternalFind(true)` and `PrepareComparisonModes` both come before the guard. If preparing throws, internal find is not restored; that matches the old code too, and I am not changing it here. The `levels >= 0` check and the early exit in the binary search via `found < 0` move out one level of nesting without any change in logic. The file needs `<QScopeGuard>` included, and probably nothing else.

A test should force an exception from `FocusRecord` or `SyncSelectionWithFocus` and check that the search lock count is back to its previous value afterwards. It should make `LoadRecord` throw and check that `EndLocateRead` runs exactly once, and also check exactly one call on success. For the key and group locate objects, a comparison that throws should still leave the comparison modes reset and the internal find flag at its earlier value. A normal locate should return the same record index as before.